The relay test player can't exercise how a match ends or what it hears. It counts neither chat lines nor moves heard. It always wraps up a decided match. It can't vary the first seat's exit, meaning whether it sends the result record and whether it hangs up right after its last records. Relay tests need these cases.

Today RelayPlayer only records deals and the "a"/"T" notices. Any other record either is parsed as a move or falls through unremarked, so a test can't tell whether chat reached a seat or how many moves arrived. In Move, seat 1 always presses the main button at DealEnded and MatchDecided, so the match always closes the normal way. I'll add chat_lines() and moves_heard() counters, bumped in OnRecord: chat lines when the record starts with the relay chat byte, moves only when the move reader accepts the payload.

I'll also add public flags next to played_on. With sums_up false, seat 1 returns false at MatchDecided but still closes ended deals. sends_result and closes_after_summing_up describe the first seat's exit. They default to today's behaviour, sending the result and not closing at once, so existing tests keep passing. Tests should pin down that a player closing right behind its last records still gets those records delivered to its partner. They should also check that a match left undecided or without a result record is handled sanely by the relay.